Loading a compiled terminal file converts every picture frame into a drawable image up front. A file with hundreds of pages and pictures pays for all of them before anything is shown, even though a simulator usually displays one page at a time. Pictures should be converted only when they are first drawn. This must still work when several threads draw at once, and after the buffer the file was read from is gone.

Right now the picture reader in ImageReader converts each frame to RGB32 while it walks the memory image. It stores the results in Picture::normal and Picture::pressed. Pressed is null for a single-frame block, and loading fails with an out-of-memory message when Qt returns a null image. The loaded image never refers back to the bytes. That is what makes loading slow and memory-heavy for large files.

To defer the conversion, the Picture has to keep the memory image alive itself. So the reader needs to own the bytes through a shared_ptr to a vector instead of borrowing a span. Each Picture records where its frames sit in that vector, counting from the vector's start rather than from the image's own start offset. I make Picture a class holding a shared_ptr to a per-picture std::once_flag pair. That lets concurrent renders convert each frame exactly once, and it keeps Picture copyable, since once_flag itself is not. Callers that checked pressed.isNull() now use HasPressedFrame(). Pressed() falls back to the normal frame, which keeps the old drawing behaviour.

Allocation failure now surfaces at draw time rather than at load time. DrawRecord and RenderPage therefore need to report it: when a frame is null, the QImage overload returns a null image. The factory functions likely need their own out-of-memory path when they copy the bytes.

A test should wipe and free the source buffer after loading, then read both frames from several threads. Each frame should give a stable cacheKey, and the two frames should differ. Rendering should still show the normal and pressed colours.